A blocked-word or batch-replace library file of any size is read whole into memory today, so a huge file can stall or exhaust a run. Libraries over a size limit should be refused without being read. The run should carry on unfiltered, and the user should be told the file was too large, not left wondering why nothing was filtered.

Today two separate readers exist. The blocked-word loader has its own ReadLibrary, built on fopen/fread, which returns empty on any failure. BatchReplacer has ReadLibraryFile, built on ifstream, which returns nullopt for an empty path, a directory or a read error. Neither checks size, and neither can say why it gave up. So a huge file is either slurped whole, or it fails and looks the same as an empty or missing library. I'll put one shared ReadWordLibrary in word_library.h. It returns a LibraryStatus and fills a string, and TooLarge means the file goes over kMaxWordLibraryBytes and is not read. It also gives one LibraryTooLargeText message. Both callers use them, and the two private readers go away.

In this header I'm adding a LoadBlockedWords overload that reports the status through an out parameter. The old signature stays and forwards to it, so existing callers keep working. RunContext::loadBlockedWords switches to the new overload and, on TooLarge only, calls host.reportFileProblem with that message. Every other outcome keeps today's behaviour: the run goes on with no words. BatchReplacer sets problem_ to the same text. A test should use a sparse file resized to one byte past the limit. It should check that both articles still get written, that exactly one file problem names the path with the MB limit, and that BatchReplacer is unusable with a matching problem.